An organise run, both the preview and the actual move, currently re-reads the naming options from the settings for every song. That is wasted work, and if the settings change partway through, one run can name files inconsistently. Each run should use the options as they stood when it started.

Right now NamingOptions::current() calls fromSettings on the application's settings store each time, or returns defaults when there is none. The naming code probably calls it once per song, so TOrganiser::Preview and TOrganiser::Run pay that cost for every file. A settings change mid-run, for example to BufferSize, would also take effect halfway through. Passing a NamingOptions value down through every path-building call would be cleaner in principle, but it touches many signatures. Instead I'll add a RAII scope, RunScope, that snapshots current() into a heap-held copy and publishes it through a thread_local pointer. current() returns that pointer's copy when it is set.

Scopes can nest, so each one saves the outer pointer and restores it in its destructor. An inner scope then copies the outer snapshot and not fresh settings. Copying is deleted so the restore stays paired with the construction. Because the state is thread_local, other threads are unaffected. Preview and Run each open a scope. The test should check that a settings change is not seen inside a scope, including inside a nested one, and is seen again once the scope closes.